Computing what a building still needs, which the request pass does for every input of every building, costs an out-of-line call each time. The helpers should be cheap enough to inline. They should also catch an out-of-range input index, which today goes unchecked.

FetchTarget and OpenNeed are defined out of line in the building source. FetchTarget returns the product quantity for basic supply and twice that for other goods. OpenNeed subtracts the stocked quantity from that target and clamps the result at zero, because a level, a saved game or an upgrade can leave the stock above the target. Both are tiny, but the request pass probably calls OpenNeed for every input of every building. Since the definitions live in the source file, calls from outside it cannot be inlined.

I am moving both bodies into the class declaration in the header and keeping the logic exactly as it is. I am also adding an x_assert that i is non-negative and below the sizes of both incoming and stockIn, and reading through Begin()[i] instead of operator[]. A test should pin down the basic-supply and two-batch targets, the clamp to zero when stock exceeds the target, and the assert firing on a bad index in debug builds.